When the mail office is part of the import and the old Velkaro Postiverso 2.0 mail tables are protected by a password, the wizard cannot read them. Nothing asks for that password, and there is no way to give it. The user moves past the paths page and only learns of the problem later, during the run. The wanted behaviour: the paths page notices protected tables before it moves on. Interactively, it asks for the password until the right one is entered, or until the user cancels. On the command line it takes `--source-password`, the options file, or `ZBPV_SOURCE_PASSWORD`, and fails clearly when that password is missing or wrong.

Right now `WizardModel::Next02()` only runs `ValidatePathsPage`. Then it hands the server and the rest of the target to `dbConnect_` and moves to page 3. `Create` loads the target database password from the options file but has nothing for the source tables. So a password-protected set of old mail tables gets through the page unnoticed, and the failure comes later in the run. By then the user is no longer on the page where the folder was chosen.

I want the check inside `Next02`, right after path validation and before anything is given to `dbConnect_`. That way a failure keeps the page open, and the message is attached to `WizardBox::MailDataPath`. It only applies when `ImportSelection::IncludesMailOffice(selection_)` is true. Other imports never touch those tables.

The folders to check are the mail-data folder, in full. If the data folder is a different path, I also check the mail office's own tables in it, and only "VP-Benutzer.DB", "BrAnrede.DB" and "Aufgaben.DB", so the invoicing tables there are left alone. Reading goes through the paradox layer's `ParadoxTablesLockedAgainst`, which lists the tables the given password does not open. An `EParadoxError` on a folder is swallowed here. An unreadable folder is something the run itself reports, and it should not be mistaken for a password problem.

The GUI and the CLI need different handling, so `Next02` takes an optional `PasswordQuestion` callback instead of calling `UserPrompts` directly. The callback takes UTF-8 text and returns the answer, or nothing for Cancel.

Without a callback, which is the non-interactive case, a missing or wrong password becomes a failure message that names `--source-password`. The message also names the first locked table and adds "und N weitere" when there are more. It says something different depending on whether no password was given at all or the one given is wrong.

With a callback, I ask in a loop until the answer opens every table. After a wrong answer the question text changes to say the password was not right. An empty answer is never accepted. Cancel returns a failure with an empty message. The `UserPrompts` overload then skips `ShowError` for an empty message, so Cancel just leaves the page quietly.

The password is kept in Windows-1252, so typed or passed UTF-8 text is converted with `Utf8ToAnsi`. It starts from `loaded.sourcePassword`. `ZBPV_SOURCE_PASSWORD` is used only when the options file gives none. The command line then overrides both through `SetSourcePassword`.

Besides this file, the header needs the callback type, the default argument, the accessors and the private member. The option parser needs the new value option and its help line. `UserPrompts` probably needs an `AskPassword` in each implementation, and that still needs a look. The paradox reader's record access changes too: a protected table is now unscrambled record by record as records are used, so memory stays flat.

Tests should pin down several cases:
- with the mail office not selected, no check runs;
- a correct password from the options file, or from the environment when the options file has none, passes without asking;
- without a callback, the two failure texts appear, including the table count wording;
- with a callback, a wrong answer is asked again and the right one is stored in `SourcePassword()`;
- Cancel gives an empty-message failure and no error dialog;
- a folder that cannot be read causes no failure at this step.